Several source files each carry their own hand-written loop for ASCII upper-casing or case-insensitive comparison. That includes the "DIR" check in the KB size text. The copies should go away so this text handling lives in one shared place and behaves the same everywhere.

Right now SizeToKBText checks whether the kind is three characters long. If it is, it copies the kind, upper-cases a–z by hand and compares the result to "DIR", returning a single space when it matches. The number parser, the drive helpers and the list-view upper-casing code each have their own near-identical loops, under names like EqualsNoCase and UpperLetter. All of them must agree on what "ASCII case-insensitive" means, and nothing makes sure they do. I'm collecting them in toolkit/AsciiText.h and calling SameTextAscii(kind, "DIR") here. The length test becomes part of the comparison itself. A locale-aware helper would not do, because it could fold non-ASCII bytes differently.

The edge cases stay as they were. "dir", "Dir" and "DIR" produce " ", while "DIRS", "DI" and an empty kind fall through to the size text. Non-ASCII letters are never folded. Tests should cover those kinds, and also the size rule that stays unchanged: 0 gives "0 KB", 1 through 1023 give "1 KB", and 2048 gives "2 KB". The other callers still need a look to confirm that each behaves the same after moving to the shared functions.